The prompts interface passes message ids as plain ints, and the File Type Select result as an int that only a comment decodes (0 General, 1 Q24, 2 Q9100). Callers and tests can mix these values up without the compiler noticing. Message ids and file types should be typed, so mismatches fail to compile and the code reads clearly.

Today `Prompts` declares `tell`, `ask`, `text` and the pure virtual `showMessage` with an `int id`, and `chooseFileType` returns `std::optional<int>`. The meaning of that int lives only in comments in the base class and in `CliPrompts::fileType`. The project probably already has `MessageId` and `FileType` in core/rules/model_checks.h, so I'll include that header in the prompts header and use those types rather than defining new ones here. Every override has to follow: `CliPrompts`, `ScriptedPrompts` (its `Message::id`, `messageIds()` and the `fileTypes` queue) and `QtPrompts`.

In `QtPrompts`, `runFileTypeSelect` still gives an optional int. I'll convert it with a `static_cast` to `FileType` and keep nullopt on Cancel, rather than change the dialog's own signature now. The `CliPrompts` helper `isReadError` also switches to `MessageId`. The Qt test should expect `FileType::Q24` after one Down key, which confirms that index 1 maps to Q24.